Creating a file in a confined directory always removes whatever is at the target name first, even though that name is usually free, which costs an extra call on every create. The file opened afterwards must always be newly created, never something already present.

Right now createFile walks to the parent directory, calls unlinkat on the leaf unconditionally, and then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. The unlink is wasted work in the common case where nothing is there. Also, without O_EXCL, the open would accept an existing file if one turned up between the unlink and the open, so "always a new file" is not really guaranteed. I want to add O_EXCL and drop O_TRUNC, which makes creation exclusive. Then I try the open first, and only on EEXIST remove the entry and try once more.

If unlinkat fails, for example because a directory sits at the leaf, I leave fd negative and report Failed. If something reappears before the second open, that open fails with EEXIST and I also return Failed rather than looping. Tests should check that a missing leaf gets created, that an existing regular file is replaced by a fresh empty one, that a symlink at the leaf is replaced and its target left untouched, and that a directory at the leaf gives Failed.